The deferred rendering tests run the real render passes without starting the graphics manager. This means the shared primitive shapes that deferred lighting depends on (the fullscreen quad and the light volume meshes) never get built. The tests should create those shapes before each test and release them afterwards, so that the passes draw real geometry and no test leaks state into the next.

DeferredFixture sets up a PassTestFixture, writes the floor, cube and skinned column mesh files, registers the sample game's resources and sets the window size. Nothing in it builds the shared shapes the graphics manager normally builds when it starts. The deferred passes probably draw a fullscreen quad for composition and cone, sphere, cube or pyramid volumes for lights. Without those shapes the passes have nothing valid to draw, so the tests can't really exercise lighting. Starting the whole graphics manager just for this would pull in far more than these tests need.

Instead I'll include Graphics/Shapes.h and call Shapes::CreateQuad, CreateCone, CreateSphere, CreateCube and CreatePyramid in SetUp, right after the base setup. The quad takes a vertex table. I'll pass a static constexpr table of 20 floats, which should match what the manager feeds it; that needs checking. A new TearDown runs the base TearDown first and then Shapes::Shutdown, so every test gets fresh shapes and nothing is left over between tests. The tests should show that light volumes and the composed image actually render.